On a system without a CP932 converter (a C library lacking iconv's "CP932", or a Windows without code page 932), the Qt window starts anyway and every label silently comes out empty. It should refuse to start and explain why on stderr.

Today main builds the QApplication, sets it up and enters the player folder without checking anything about text conversion. Every label is stored as CP932 and converted for display. With no converter, cp932ToUtf8 and its siblings probably just return empty strings, so the window opens looking broken and gives no hint of the cause. The text layer is gaining a probe, cp932ConverterProblem, that returns nullptr when conversion works and a reason otherwise. On iconv it opens both directions. On Windows it checks IsValidCodePage(932). The command line asks the same question before running a subcommand.

In main I ask once, before constructing QApplication. That way the check needs no Qt at all, and the message goes to stderr with the "quillmar: error:" prefix before I return 1. I prefer this to checking in each conversion, which would be noisy and per-label. It also beats a Qt message box, which would depend on a display being available. A test should confirm that a missing converter gives a nonzero exit and the reason text, and that a normal system starts as before.